The map helpers can only turn a whole search result into pins. When a result list shows a single selection type, with only some of its rows visible, the map cannot show pins for exactly those rows. We want pins that match the visible entry rows, in row order.

Today the map helpers in this header build pin lists from a SearchResult. They return four fixed lists: persons, companies, places and nearby companies. Nothing derives pins from what a result list is actually displaying. I'll add a static helper that takes a const BaseCellScrollView&. It walks the list's data source by entryViewCount and entryViewAtIndex. For each row it gets the entry through ResultCellCommons::entryOfCell and skips rows that have none. The collected entries go to MapEntryUtils::makeAnnotationsForEntries. A forward declaration in the header is enough, and the includes go in the implementation.

Going through the data source rather than the SearchResult keeps the pins in row order. It also keeps them in step with whatever the list has loaded. A list with no data source has to give an empty result, not crash. Entries without a valid coordinate should drop out, which makeAnnotationsForEntries probably handles. The test should load a list, give it three companies, one of them with no position, and check that only the other two come back, in order. It should then clear the data source and expect an empty result.